The Skinmark text editor only picks up PNG files when it loads a folder, so skin images saved in other formats are silently left out of the table. It also keeps its own copy of the code that loads and saves the default image properties (alpha, animation count, horizontal animation mode, resizability, fixed margins), which can drift from the rest of the app. The editor should list the same set of image files as the rest of the application and use the application's common handling for reading and writing defaults, with no change in user-visible behaviour for the defaults.

Right now the editor's constructor fills nameFilters with a single "*.png" pattern. loadDirectory then passes that filter to QDir::entryInfoList with QDir::Files to build the records. So any image in a format other than PNG never gets an ImageMetadata record, and the user has no way to edit its skinmark text from here. Separately, readSettings reads nine settings into the DefaultProperties object, one by one. Those are hasAlpha, numAnimations, horizontalAnimation (cast from an int, defaulting to AutoDetermine), verticalResizableDefault, horizontalResizableDefault and the four fixed margins. editDefaults writes the same nine keys back after the dialog is accepted and then calls sync.

The root problem is duplication. This editor carries its own idea of what counts as an image and its own serialisation of the defaults. Every time the wider app changes either one, this file has to be patched by hand. The PNG-only filter is the visible symptom of that.

I'll route both concerns through shared helpers so there is one source of truth. For the filters, nameFilters should come from PicturesFolder::imageNameFilters(). The directory listing in loadDirectory should go through PicturesFolder::images(dir, nameFilters) rather than calling QDir directly, which keeps the listing rules (files only, sorting, and anything else) in one place. I could just append more patterns here, but that would repeat the same drift problem. For the defaults, readSettings becomes DefaultsStore::read(*defaults), and editDefaults calls DefaultsStore::write(*defaults) only when the dialog returns Accepted. readSettings still needs a local QSettings for the editor-specific keys: autoLoadDirectory, useMagicPink and the rest. I'll keep that declaration but move it below the store call. The dontConfirmSaveDefaults write stays as it is, outside the accepted branch.

Edge cases matter for the defaults. The store has to use exactly the same keys and fallback values the inline code used: true for hasAlpha, 0 for the counts and margins, false for both resizable flags, and AutoDetermine for horizontal animation. Otherwise existing users' saved settings would read differently. The write path previously ended with settings.sync(), and I need to check that DefaultsStore::write keeps that or an equivalent. For the image listing, I should confirm that PicturesFolder::images still returns only files, not directories. I should also check how it treats the case of extensions, since that could change which files appear compared to the old QDir call. Both files of this class need the new includes: app/defaultsstore.h and model/picturesfolder.h in one, and model/picturesfolder.h in the other.

Tests should pin down a few things. A folder containing a PNG, another supported image type, a non-image file and a subdirectory should yield records only for the image files. A round trip that writes a DefaultProperties through the store and reads it into a fresh object should reproduce every field. Reading from empty settings should give the same defaults the old inline code produced. Finally, cancelling the defaults dialog should leave the stored defaults untouched, while dontConfirmSaveDefaults is still persisted.